When running a song with the play command, log lines produced from the audio thread can show up after the end-of-run summary, or interleave with it. That makes the output confusing. Every diagnostic from the run should appear before the summary that reports on the run.

In runPlay, the call to either the offline path or device.play returns an outcome, and printSummary writes outcome.reports to std::cout straight away. The audio-thread tap does not print its log lines directly. It probably queues them so the realtime thread never blocks, and something else drains that queue later. That drain seems to be able to run after printSummary, so the summary can land ahead of the messages it is describing. The fix is to drain the queue explicitly once playback has returned and before the summary prints. The NSLog facility should already expose a flush for this, NSLogFlush. I'm putting the call in runPlay instead of inside printSummary so the summary stays a pure formatter.

Some things still need checking. I need to confirm that the flush is safe to call on the main thread after the audio thread has stopped. The log lines go to a different stream than std::cout, so the ordering also depends on how each stream is buffered. A test should produce tap output during a short offline play and then assert that every queued line appears before the summary text.